The Convert command does nothing, because the conversion wiring in AppWindows is an empty stub. Pressing it, or its shortcuts, should run the conversion and show the one progress window the app already creates. That window must stay usable while the main window is disabled for the run.

Today TConversionController owns its own TProgressRefresh and TfrmConverting. AppWindows, however, already has m_progress and builds a skinned TfrmConverting parented to the main form. If I wired the controller in as it is, there would be two progress windows. The one the controller shows would be unskinned, and the app's m_progress would go unused. There is a second problem. The controller disables mainWindow while a run lasts, and a child of a disabled widget is disabled too, so the existing form can't stay parented to the main form. Instead, the controller takes the progress and the form by reference, and AppWindows owns the form in a unique_ptr with no parent. That makes it a window of its own. The header comment records that both objects must outlive the controller.

wireConversion then builds the controller after the forms exist. It passes in the check boxes, connects convertRequested to start, and turns endProgramRequested into ended(0). The test fixture now has to build the progress and the form itself, declared before the controller so they outlive it. Tests should check that the form stays enabled while mainWindow is disabled. They should also check that the form shows the shared progress object.